The separation tests fail under the sanitizer build: the leak checker reports a small leak that ONNX Runtime makes while creating its environment, even when we release the environment properly. That leak is not ours and we cannot fix it, yet it turns the sanitizer run red and hides real problems. The sanitizer build should pass again without ignoring leaks in our own code. Separately, the load-failure and separation-failure tests each carry their own copy of the error-message comparison, which accepts either an exact message or a prefix ending in "...". Both should share one definition.

Today `LoadTest::PicksStemsOrFails` and `SeparateFailTest::FailsWithoutCrashing` compare error messages with the same inline block. If the expected text ends in "...", they check that the actual message starts with the text before the dots. Otherwise they require exact equality. Both case structs, `LoadCase` and `FailCase`, repeat a comment describing this rule. I will pull the comparison into a free helper, `expect_message(message, expected)`, in the anonymous namespace next to `keep_going`. Both tests will call it, and both struct comments will point to it. Behaviour stays the same: `EXPECT_TRUE` with the actual message streamed on failure for prefixes, `EXPECT_EQ` otherwise. The prefix form exists because the runtime's own error texts vary, so the helper's comment says that.

The real problem is the leak. ONNX Runtime loses 14 bytes inside CreateEnv whether or not the environment is released, and LeakSanitizer reports this at exit. I could try to avoid creating the environment, or keep it alive in a static, but the leak happens regardless of release, so neither helps.

The clean fix is to tell LSan about it. Defining `__lsan_default_suppressions` with C linkage at global scope, outside both namespaces, lets the sanitizer runtime pick up the suppression list from the test binary itself. No environment variable or CI script change is needed. I would prefer to suppress by the CreateEnv frame, but frames inside the runtime have no symbols, so a function pattern would not match. I match the whole shared object instead, `libonnxruntime.so.1`. That is broader than I'd like, but it still leaves leaks in our own code reported.

In a non-sanitizer build the function is just an unused exported symbol and does no harm. The suppression is probably also needed by any other test binary that creates an ONNX environment, so that still needs a look. The check here is simply that the sanitizer run of these tests exits clean and the existing load and fail cases still pass unchanged through the shared helper.